The uniqueness check for a table's attribute and geometry keys runs `PRAGMA table_info` again on its own, just to find out whether the key is a lone INTEGER PRIMARY KEY. `TableOf` has already read that same pragma when it loaded the table's columns. The "whole number from a SQLite value" conversion is also written out three times in the file. I want the table description to record its row-id column once, so that the key check uses it without another query. I also want that conversion in one place, so the copies can't drift apart.

`TableOf` runs `table_info` for a table and builds a `Table` with its columns. It looks for the NAME and TYPE fields and ignores PK. Later, `KeyIsUnique` queries `PRAGMA table_info` a second time. It collects the rows whose pk value is above zero. If there is exactly one such row and its type is INTEGER, and `isKey` accepts that column's name, it declares the key unique, because an INTEGER PRIMARY KEY is the rowid and has no index of its own. Only after that does it go on to `index_list`. So every table whose key uniqueness is checked pays for the same pragma twice. The decision also depends on data that `TableOf` had already thrown away.

I will move that knowledge into `Table` as a `rowId` string: the upper-cased column name when the table has a single INTEGER primary key, and empty otherwise. In `TableOf` I add a lookup for the "PK" field next to NAME and TYPE. For each column whose pk value is positive I count it. I set `rowId` to that column's upper name if its declared type upper-cases to exactly "INTEGER", and clear it if not. After the loop, if the count is not exactly one, I clear `rowId`. This covers composite keys, where each member has a pk ordinal of 1 or more and none of them is the rowid. It also covers tables with no key. The check stays an exact match on "INTEGER", the same as before, so "INT" or "BIGINT" still don't count. That matches SQLite's own rowid-alias rule. If the PK field is missing, `pk` is null and `rowId` stays empty. The old code did the same: it skipped the shortcut when `pk < 0`.

There are now three copies of the Decimal-or-number-to-int64 conversion: `ComponentOf` for the cno, the `number` lambda in `KeyIsUnique`, and now pk. I pull them into a single free function, `IntegerOf`, defined before `TableOf`. `ComponentOf` and the unique/partial tests on `index_list` call it, and the lambda goes away. I considered keeping the lambda and adding a new copy in `TableOf`, but that is the same duplication the task complains about.

In `KeyIsUnique` the shortcut becomes: if `table.rowId` is non-empty and `isKey(table.rowId)` accepts it, set `known` and return true. `isKey` compares against upper-case names such as "QTX_FID". The old code passed the raw spelling from the pragma. Passing the upper-cased name probably fixes a quiet case-sensitivity gap where a lower-case declared key missed the shortcut. The `text` and `column` lambdas are still used by the index path, so they stay.

One edge case is the result caching: `uniqueKey` is cached per table, and `rowId` is fixed when the table is loaded. If the schema changes under a cached `Table`, both go stale together, which matches the lifetime of everything else in `Table`. I should check that nothing else queried `table_info` expecting the removed code path.

A test should cover four cases. First, a table whose `QTX_FID` is declared `INTEGER PRIMARY KEY` reports a unique key with no index on it. Second, a composite primary key that includes the key column does not take the rowid shortcut and falls through to the index check. Third, an `INT PRIMARY KEY` does not count as the rowid. Fourth, a key column declared in lower case is still recognised. A check that `table_info` runs only once per table would pin the main goal.